The offered style candidates carry Chinese labels ("标准" and "支票日期") written directly in the conversion code. Other user-facing texts are written there too, and copies drift apart. Every label should come from the one shared set of texts, so each word is changed in one place and every front end shows the same words.

In this file the candidate list pairs the capital styles in kOffers with two labels: kDefaultLabel, "标准", for the default style and kDateLabel, "支票日期", for the cheque-date candidate. Both are literals. The texts header already gathers messages so that front ends agree, and the range message, the cheque field names and the column-heading words are moving into it too. Leaving these two literals here would keep a second copy of the words, and a change made in one place would miss the other.

I keep both constants as std::string_view and point them at named texts in messages.h, kStandardStyle and kChequeDateCandidate, which that header needs to define. I do this instead of editing the header's entries later, so the rest of the file, including append and the code that builds the candidate list, still reads the same names. A test should check that the candidate labels match the shared texts byte for byte and that their length has no trailing NUL in it.